When the page sends a message through the bridge and the native side answers only after a long silence, things break. A server check of an unresponsive server, for example, takes a minute. WebKit lets go of its shared script context after about ten seconds of idleness. A late answer can then fail to reach the page, or take the whole process down, and so can a message that is still unanswered when the app exits. Every answer should reach the right promise no matter how late it comes, and exit should be clean.

Today `receiveMessage` passes `jsc_value_get_context(value)` into `replyOnce`. `ReplyTarget` takes a reference on both the `WebKitScriptMessageReply` and that `JSCContext`, and releases both on the main thread when the last holder of the shared target goes away. `answer` builds the reply `JSCValue` in that stored context. The context belongs to the message, and that is WebKit's shared context, not ours.

WebKit drops its own hold on that shared context once it has been idle for about 10 s. If one of our answers is still pending past that point, our `ReplyTarget` is the last reference. When the target is destroyed, our `g_object_unref` then finalizes the context and tears down WebKit's JavaScript VM right inside the reply path. The same happens for a message left unanswered at exit: the `exactlyOnce` fallback sends the empty reply and the target is deleted while the process is shutting down. In between, the page may speak again and WebKit makes a fresh context, so the old one is stale anyway.

The fix is to stop holding WebKit's context at all. Reply values get made in a context of our own: a function-local static from `jsc_context_new()`, kept for the life of the process and never released. WebKit copies the value out of our context into the page's when it delivers the reply, so making it elsewhere should be fine. I considered holding the message's context more carefully, for example making sure WebKit always outlives us. But our release being last is exactly the hazard, and we don't control WebKit's idle policy. A private context means the reply path never creates or destroys a VM. To guarantee that, I touch the context in the `WebKitUserContent` constructor on the main thread, so the first reply never has to construct it, possibly off the main thread. `ReplyTarget` drops its context member, `replyOnce` loses its context parameter, and the destructor only unrefs the reply.

Edge cases: answers that arrive in reverse order, a burst of many messages, a new message sent after the idle period but before the late answers, and messages pending at exit that are released during static destruction. The static context is deliberately leaked, so exit never finalizes it either.

The end-to-end test should hold messages past the idle window, roughly 12.5 s, then have the page send another message. It then answers the held ones in reverse and checks that each promise gets its own value. Some messages stay unanswered until exit. It runs in a child process so that the exit status is the verdict. Separately, concurrent server checks read the time zone from pool threads. ICU's host detection isn't thread-safe, so `currentTimeZoneIdentifier` gets a mutex, along with a many-threads test for it.